The Find dialog opens centred on its owner window. When the main window is short and sits at the top of the screen, that centring can put the dialog's title bar above the screen edge, where it can't be grabbed. The dialog should stay centred on its owner but always open fully on the owner's screen.

Right now FindWindow::showEvent takes the owner's frameGeometry and moves the dialog so that its rect centre sits on the owner's centre. Nothing bounds the result. With a short owner near the top of the screen, the computed top can be negative, and the title bar ends up off screen. I'll keep centring as the first choice and then clamp the top-left into the available geometry of the owner's screen, meaning the area without taskbars and docks. I take the screen from parentWidget()->screen() so multi-monitor setups clamp against the right display. If that returns null, I skip the clamp and fall back to plain centring.

The clamp uses frameGeometry() width and height so the decorations fit as well. When a dialog is larger than the area, the lower bound wins (max is applied last), which pins the title bar visible. That needs QScreen and algorithm includes. A test should place a short owner at the top of the screen and check that the dialog's top is not above availableGeometry().top(). It should also check that a roomy owner still gets exact centring.